`--romanize` does not romanize the way the dictionary build does. The build teaches the romanizer how to split words into parts using the source's own vocabulary. `--romanize` skips that step, so checking a Hindi string from the command line can give a different result from what ends up in the dictionary.

I want `--romanize` to romanize with the same source the build uses, and to accept `--index`, `--dict` and `--tables` so that source can be chosen. `--detect` should review exactly the lines the build made.

The builder should also stop reading the WordNet data several times per run. The written dictionary and the report's figures must stay the same.

Today `buildDictionary` does three jobs at once. It parses the dictd index and data itself and counts unreadable and hidden articles inline. It then calls `useVocabulary(vocabularyOf(entries))`, which is a call with global effect: the romanizer only knows the source's word parts if this ran first. After that it loads WordNet four separate times, through `WordForms`, `WordNetExamples`, `WordFrequencies` and `Lemmatizer`. The same file also holds `summary`, `examplesAndRepairsSummary`, `coverageOf`, `noteNotKept`, `meaningCount` and `BuildReport::withoutExample`. So the builder is part pipeline, part reporting.

The romanize mismatch comes from that global. `romanizeStdin` calls the free `romanize` without ever feeding it a vocabulary, so it splits words differently from the build. Detect mode has a smaller version of the same problem: it runs the build, then loads a fresh `WordForms` from WordNet just for `detectSuspicious`.

I want the romanizer to be a value that carries its vocabulary and the Hindi word lists, built once and handed to every stage that needs it: `linesFromSource`, example choice, `supplementLines` and the detectors. For `--romanize` I can then expose one function that reads the exception words and the source entries, throws the source stats away, and returns that same romanizer. That means `--romanize` now needs the index, dict and tables inputs, and `main` has to accept them in that mode. I could simply call `useVocabulary` before romanizing stdin, but that keeps the hidden ordering dependency that caused the problem.

WordNet gets loaded once, and `WordForms`, `WordNetCounts`, the lemmatizer and the example sources are built from it. The exception table is also read once. It feeds the Hindi word lists, the not-inflected words passed to `countLemmas`, and the verb words for the detectors.

The detectors run inside the build only when a review is asked for, and their findings go into the report so `detect` just prints them. Reading the hand tables shares one small template helper. Counting what was not kept, coverage and example statistics move out to the selection code, which leaves the builder as a sequence of stages. The summary text has to live elsewhere; the report code is probably the right place, and I need to check that every field it prints is still filled in. In particular, the old `report.source.articles += report.source.unreadable` goes away here, so reading the source must now count unreadable articles itself, or the article total in the summary will drop.

Edge cases to keep in mind:
- Stale corrections must still throw with the same message.
- `chooseExamples` now runs twice with an origin argument, and I need to confirm the second pass only fills lines under the other spelling, as the comment intends.
- In `main`, a second mode flag must fall through to the usage error.
- `--romanize` given together with an output path must also fail, since the check compares "output is empty" against "mode is Build".
- The word-type table now also maps each code to a class, and `auxV` is compared case-insensitively, so lookup of "auxv" in any case still has to succeed.

Tests should pin down:
- The dictionary bytes and summary text are unchanged for the same inputs.
- `--romanize` on a sample word matches the romanization that same word gets in a built line.
- `--detect` findings are unchanged.
- The argument parser rejects `--detect --romanize`, and rejects `--romanize` with an output path.